Reading an image's pixels back from a render-target surface does more work than it needs to. The CPU-side pixel buffer is always zero-initialised, even when the surface covers the whole image and every pixel is overwritten straight away. A surface that is still waiting on a pending single-colour fill gets that fill carried out just so its rows can be copied. SetBits also zeroes a buffer it then fills completely. Readback should skip this redundant clearing and filling and still give the same pixels as before, including the opaque-format alpha forcing.

Right now AllocateBits always allocates with value-initialisation, which zeroes n+1 words, and then writes the guard word at the end. GetBits without a surface needs those zeros, because RecoverBits may only fill part of the buffer, or nothing if there is no texture. The surface path is different. It allocates the buffer and then copies rows up to min(mWidth, surface.Width()) wide and up to min(mHeight, surface.Height()) tall. When the surface is at least as large as the image in both dimensions, every pixel is overwritten, so the zeroing is wasted. SetBits writes all n pixels, so it needs no zeros either. I'll give AllocateBits an InitialContents argument and have each caller pick Zeroed or Undefined. The surface path picks Undefined only when both dimensions are covered, so any strip the surface doesn't reach still reads as zero. The guard word is set explicitly either way.

The second cost is Surface::Row32. It probably materialises any pending contents first, in the same way the existing accessors call MakePendingContents. If the surface is only waiting on a uniform fill, I can ask it for that colour with a new const query, PendingUniformFill, and write the colour into each row with FillRow. In the opaque case I OR in 0xFF000000, the same as the per-pixel copy does. That leaves the surface's own pending state alone, so we never fill the surface only to read the fill back. The query's implementation in the other file still needs a look. It must return true only when nothing has touched the pending fill yet.

Tests should cover a few cases. A surface smaller than the image should leave the uncovered area zero. A surface with a pending fill, in both X8R8G8B8 and alpha formats, should read back the fill colour with the right alpha. After such a read, the surface should still hold its pending state and give the same pixels when read later. The guard word must stay intact in every path.